The total calculator works out "percent of the sum" in binary floating point, so a percentage typed as a decimal can produce a result that is off by a tiny fraction. When that lands on a rounding boundary, the shown and returned amount can round the wrong way. The percentage result should instead be computed exactly from the decimal digits, to the four decimals money uses, and then rounded and displayed like every other calculator result.

Right now `compute()` takes the sum as a double and the percentage from `numberIn`, and passes `sum * percent / 100` to `showResult`. That double goes through `checkedCurrency` and the unit-price rounding. The multiply-and-divide in binary is where the error creeps in. A value that should be exactly .5 at the rounding digit can come out a hair under, and then half-away-from-zero rounds it the wrong way.

The base dialog now has `showExactResult`, which takes a `model::Currency` and formats it from its digits. So I'll build the result as a Currency. I'll convert the sum with `Currency::fromDouble`, and parse the percentage from the trimmed box text with `Currency::fromText` rather than from the double. Then I'll use `model::roundedRatio` with the rate's scaled value over 100 times `Currency::Scale`, rounding half away from zero to 4 decimals. That needs the rounding header.

If either conversion fails, or the ratio leaves the money range, I'll fall back to the old double path. That covers text `fromText` won't accept and overflowing results. A test should pin a percentage whose exact result sits on a half at the unit-price decimals, and check that it rounds away from zero.